The benchmarks time their work with the calling thread's processor clock. Whatever the code under test hands off to other threads goes uncounted, so timings and ratios understate the real cost. They should count processor time across every thread of the process.

The Compare benchmark times each few-rows and many-rows call to work() with bench::ThreadSeconds and divides by steps. It does this inside lambdas passed to bench::PairedRounds, which times its own rounds the same way. A thread clock only sees the caller. If the work fans out, as the collection loader clearly does with its reading threads and CORES affinity, the helper threads' time is lost, and the per-step milliseconds and the 1,000,000 to 1,000 row ratio become misleading. I'm switching to bench::ProcessCpuSeconds so every thread is counted. I prefer that to wall time, which would pick up scheduling noise and waiting.

This has to stay consistent everywhere. PairedRounds and its doc comment change, the other timed helpers change, and the load drivers change their Tell key from "thread_cpu" to "operation_cpu". Whatever parses those keys probably needs a look. Process time also counts any unrelated background threads, so the benchmarks should stay otherwise idle. A test should pin down that work spread across threads shows up in the measured time.